When an e-book output run is cancelled, or fails because the destination cannot take the files, the status line and error box always talk about an older e-book being kept. On a first output there is no older e-book, so this message misleads the user. The EPUB writer has the same problem with its older file. Both paths should say the right thing. If an older e-book or file existed, keep today's wording. If none existed, tell the user that nothing was written. The user should not be led to look for a previous copy that never existed.

In RunOutput the `cancelled` lambda always sets the status to msg::kCancelled. That string's meaning is "a run the user stopped, an older e-book kept". Every place failure goes through ReportPlaceFailure, and it always opens the box with msg::kPlaceFailed. RunOutput already has a `replacing` flag that tells whether an older e-book directory is there. These two messages just don't look at it. The cause is simple: the wording assumes a replacement even when the run is a first write.

I'll pass `replacing` into ReportPlaceFailure and choose between kPlaceFailed and a new kPlaceFailedNothingThere. The cancel status will choose between kCancelled and a new kCancelledNothingWritten. ReportPlaceFailure is called from several places: after waiting on the copy tasks, after the index step, and twice in the placing branches. Each of them has to pass the flag, so there is one helper and no per-site branching. I could split the helper into two functions, but a bool keeps the one text-building path for the failed file and the reason. The output message header needs the two new declarations and their texts. The EPUB writer needs the same treatment. It stores `fs::exists(result.file)` as `older` before asking to overwrite, then uses that in its `fail` lambda (kWriteFailed or a new kNotWritten) and in its cancel status.

Edge case: an unwritable destination such as a nonexistent place under /proc has no older file, so the EPUB failure box should now carry kNotWritten. The tests should cover both cases for a cancelled output run. With the older e-book present, LastStatus is kCancelled. After removing it, a cancelled run reports kCancelledNothingWritten and leaves no e-book behind. The EPUB cancel test should do the same and also check the output folder stays empty. The failed-write test should check that kNotWritten appears for the unwritable place.